Every host test double in the fake COM host writes its own interface lookup. Each also passes a free-text label to its constructor, and each wraps its methods by hand in tracing and fault-injection boilerplate. This is repetitive and easy to get wrong. The attribute class factory should get its identity, QueryInterface behaviour and instrumentation from shared machinery, the same way the other host objects do. Its observable COM behaviour should stay the same.

Right now KwHostAttributeFactory::Create builds the object with a hard-coded label, "attribute class". A hand-written FindInterface hands out IClassFactory for IID_IUnknown and IID_IClassFactory, and nothing else. CreateInstance first rejects aggregation, then runs KW_HOST_FORCED(*this, "CreateInstance") and then does its real work: it creates a KwHostAttributeCollection. The same pattern is spread across the collection, event sink, data object and raster block. Each has its own FindInterface, a label string, and trace or fault lambdas. I'm folding all of them into a common wrapper, KwHostMade<T>. It should supply the interface table and the per-method hooks, so the factory no longer needs a label or the forced-failure macro inline.

I'm not keeping a per-class FindInterface with shared tracing bolted on. That would leave the duplication in place, and the event sink has already shown that a small Refuses override covers the one conditional case. The factory has no conditional interfaces, so it needs no override. I still need to confirm that KwHostMade resolves IClassFactory and IUnknown for this class and that forced failures on CreateInstance still fire through the wrapper. Tests should pin down three things. QueryInterface must succeed for IUnknown and IClassFactory and fail for anything else. CreateInstance must return CLASS_E_NOAGGREGATION when given an outer unknown. An injected CreateInstance fault must still be reported.